A client that asks the feed for changes since a generation far back gets every change listed, even when the list costs more to read than the whole tree, which the server already keeps ready. Such requests should instead be answered "too old", so the client downloads the whole tree.

Today ReadTreeChanges returns bTooOld only when the record no longer reaches back to lSince, or when the file never had that generation. Otherwise it collects every distinct id from tree_changes with generation above lSince, however many rows that is. A client coming back after heavy activity pays for thousands of rows, while the cached whole tree would be cheaper. I want a size cutoff. The cutoff is an eighth of the count of characters, but never below kFewestFeedRows (512), so a small guild isn't pushed to the tree over a handful of saves. I count with a LIMIT of the cutoff plus one so the check stops early rather than scanning everything. Reaching the cutoff exactly still returns the changes; only going past it counts as too old. Counting distinct ids might seem better, but the cost is in the rows read, so I count rows.

The header comment and the feed description need to say this is a third way to be too old. The test should insert exactly 512 rows into a small guild and still get the one record. Two more rows should give code 1070.